The generated-world suite test judges every seed against the earlier, looser motion limits, even though the hand sweeps judge every seed at a pilot's limits. The motion now meets a pilot's limits on seeds 50 and 260, so the suite should hold those two to a pilot's limits. That way a regression on them is caught automatically instead of only in a manual sweep. The other seeds should stay on the earlier limits until their motion also meets a pilot's.

Today `GeneratedWorldSeed.EveryTrackPassesEveryCheckAndEveryAircraftIsCreatedOrTold` calls `lf_run` with `MotionLimits::earlier()` for every entry in `kSuiteWorlds`. That covers seeds 196, 50, 260, 267, 141 and 32024. A comment explains the test is held to the earlier limits until the motion meets a pilot's. Since seeds 50 and 260 now meet a pilot's limits, the suite is weaker than it needs to be there. It could not catch those seeds sliding back toward the earlier limits.

I can switch all seeds at once, promote the two seeds one by one in some other way, or mark each seed with the limits it is judged at. Switching all would fail on seeds that are not ready yet. Marking each seed puts the decision in the seed table, next to the existing notes on each seed. So I add a `pilotsLimits` field to `SuiteWorld`, default it to false, and set it true for 50 and 260. Because of the default, the other entries and any other place that builds a `SuiteWorld` keep compiling and behaving as before. The test picks default-constructed `MotionLimits{}` when the flag is set, which I take to be a pilot's limits. I should confirm that the default really carries a pilot's limits. I also update the test comment and the table comment to say which seeds are judged at a pilot's limits. Promoting a seed later is then a one-field change.

`PrintTo` names a world only by seed and seconds, not by the limits it is judged at. A failure on seed 50 or 260 therefore won't say which limits applied, though the table makes that clear. The test itself is the pin: seeds 50 and 260 have to pass every check under a pilot's limits, and the remaining seeds still have to pass under the earlier ones.